The text-command tests include one that checks the raw layout of the command table (entry positions, counts, specific word limits) instead of how commands behave. It breaks on any harmless reordering or addition to the table. The suite should describe behaviour and not the table's internal arrangement.

The CommandTableShape test walks aMsgCmdLists and asserts several things. Every pHandler is null. s32MinWords never exceeds s32MaxWords. Each first word is SET or GET. Exactly 12 entries have a key count of 4, and each of those has NUM1 as its third word. It also fixes entry 40 to CUARTDELAY and entry 12 to a maximum of 69 words. None of this checks what a command does. It freezes the table's order and size, so inserting, moving or reshaping one command fails the test even when parsing and dispatch behave the same. The same cleanup is going on in neighbouring test files, which are dropping or merging tests that pin internals.

I considered keeping only the general invariants, such as min not exceeding max or the SET/GET prefix. A mistake in those would probably show up in the tests that drive commands through the parser, like the AnalyzeMsg tests just above. So I am removing the test whole rather than trimming it. TextHelpers and the other behaviour tests stay as they are. I still need to check that nothing else in the file depends on the strcmp usage this test brought in.